The application has a TCPIP setting, but the network server it refers to has no settings page that a user can reach. The settings window should show the server's page, labelled "ORVELDIN", in a tab. That lets users see and control the server from the application.

At present, main builds the settings window and passes it to FrmMain, together with the report dialog and the preview window. Nothing puts the server page into it. The main window now provides serverPage(), which creates the page on first use. It also starts the server from the configuration during its first activation, so this file only has to give that page a place in the interface. I create a QTabWidget owned by FrmSettings and place it inside a QVBoxLayout on that window. Then I add the page as a tab titled "ORVELDIN". A tab widget leaves room for more pages later, which a bare layout would not.

FrmMain's destructor deletes the page while the main window still exists, and serverPage_ is a QPointer. Because of that, ownership passing to the tab widget should not lead to a double delete. It is worth checking that FrmSettings has no layout of its own already, since setting a second one would fail. A test should confirm that the settings window holds one tab containing FrmMain.serverPage().